Two kinds of damaged B-tree page are not refused today. If a leaf's neighbour carries different extra header bytes than the leaf, a delete that drops the leaf below half can take in the neighbour's entries as if both pages laid them out the same way. If a root's extra header bytes leave room for no entry, an insert keeps splitting and never ends. Both should fail with the damaged-index-page error (20026) and leave the tree as it was. Separately, I want a check that a real 4096-byte database page still holds 367 integer leaf entries and splits evenly.

When a page loads, its flags, its key size field and the room used by header, extra bytes and the current entries are checked against the data size. Nothing checks that the extra bytes still leave room for the few entries a split needs. A root whose extra bytes eat most of the page passes that check while it is nearly empty, and each split then produces pages that are full at once, so an insert never ends. I plan to require room for kMinEntriesPerPage entries of the widest kind the page could hold, leaf value or inner child number, plus a record ID if the flag is set. It has to be the widest because a root can become either kind of page. Checking once at load, not at split time, keeps every later path safe from this.

LoadNeighbour checks the leaf flag, the back link and a self link, but not the layout. Entries move between neighbours as raw bytes, so the neighbour's Extra() and GetEntrySize() must equal the page's own. I will refuse a mismatch as damage rather than convert entries one by one. A mismatch only comes from corruption, and refusing matches how the other damage cases are handled.

GetEntrySize and GetEntryKey are on the search path, and I want to make them cheaper by reading the entry size and extra bytes straight from the page data. A test should pin that down. On a 4096-byte page with 40 bytes held back, a root leaf takes exactly 367 entries of size 11, from (4056 − 18) / 11. The 368th entry splits it into 184 and 184. The damage tests set the extra field at byte 16: on the second leaf, deleting key 1 must give 20026, and on the root, inserting must give 20026 and the tree must then still be refused.